When the settings writer refuses to write, it hands back its reasons as finished English sentences. Every caller gets the same wording, paths included, and has to match text to find out why a write failed. The tests do exactly that: they check for fragments of the message about clearing "Read-only" in Properties. Callers should be able to tell one kind of refusal from another, such as a stale version, an unknown key or a read-only file, without parsing prose. The tools that show these reasons to the player should still be able to give the same helpful sentences they give today.

Today `WriteOutcome::problems` is a vector of strings. `Refused` takes a ready-made string, and the steps that refuse build their sentences on the spot. `ReadUnderTurn` does this with "exists now, though there was none before" and the link-to-missing-target sentence, and `NotText` returns the UTF-16 or "no text file" reason as a string. The writer therefore decides both what went wrong and how the player is told, with the path already baked in. A caller cannot branch on the cause, and a test can only match substrings of wording that may change.

I will make the problems data instead. Each problem gets a kind covering every refusal the writer makes, plus the few fields those kinds need: the key, the expected and found versions, the other path (a link's target or the defaults file), a UTF-16 flag, and a free `detail` for text that a lower step already produced, such as a file read error. `FileProblem` is also the default kind, so the places that pass `file.problem` through stay simple. I could have kept the strings and added a kind alongside them, but then the wording would still live in the writer. Moving the words to a function at the tools' edge keeps the exact sentences in one place, and that function takes the path at render time. `NotText` needs to take the kind as a parameter, because the same judgement serves both the file itself and a version being written back, and the two are worded differently.

Every `Refused` call site and anything that prints `problems` must switch to the rendering helper. The tests should compare on kind rather than text, for example checking that the read-only refusal comes back as `ReadOnly`. Defaulted equality on the problem struct lets tests compare whole problems directly.